When a game ends and the files behind it are in bad shape, such as a History path that is not a folder or a club file whose contents no longer check out, the player should get plain messages they can act on. They should not get a silent failure or low-level error text. The game should still go on to the statistics and the menu, and a damaged club file must not be overwritten.

runEndOfGame reports to the player through the steps a Recorder can capture, so I can pin down exactly what the player sees. I want to cover the case where both problems happen in one run. I damage the seeded computer club file by flipping its first byte, and I put a plain file at home/"History" where a folder is expected. Then I play an ordinary game with gameResult 0 and gameNumber 1 for a fresh player "Ann". Whether the current code already reports these problems in the player-facing wording still needs a look. The test should make that wording fixed either way.

The expected order of calls is "error Cann`t save history!", then "stats", then "error The incorrect file" with the club path in quotes, then "menu". I keep the existing message text exactly, odd spelling included, because it is what players already see. The test should also confirm two things: club.damaged ends up true, and the club file's bytes are unchanged. That proves we refuse to write over a file we could not validate.